The window has no way to keep an output folder as a mirror of the folders I add. It should convert only what changed, keep the added folders' tree, and send outputs of vanished sources to the trash. Users who maintain a converted copy of a library need this, and the choice should be remembered between sessions.

The stored settings header describes what is read back and what is saved: one optional field per stored key in TStoredSettings, and a plain value in TSettingsToSave. Existing files, verify outputs and source after are all there, but nothing records whether the user chose "Mirror the added folders". That choice is probably offered in the existing-files combo box, and ExistingFiles() reports it as Update. So if I stored only the existing-files policy, it would come back as plain "Skip if up to date" after a restart, and the mirror would be lost. The mirror needs its own key. I'll use "mirrorfolders", an integer that is 0 or 1 like "keeptree".

I'll add an optional bool MirrorFolders to TStoredSettings and a bool that defaults to false to TSettingsToSave. The reader should accept only 0 or 1, so a bad value leaves the optional empty and the window keeps its default. Still to do: the save path should write the field from the run settings, and FormCreate should apply it after ExistingFiles so it can override that choice. A test should pick the mirror, save, switch to KeepBoth, reload, and expect MirrorFolders true with ExistingFiles reporting Update.